The main window class has grown into one large object that owns everything at once: the file queue list and its add, remove, move and clear commands; the output format and folder controls with the Convert command; and the preview player. This makes each area hard to read and change, and tests have to reach into one crowded form for every widget. The window should be organised as distinct queue, output and preview areas, each owning its own widgets and commands. What users see and do must not change at all: adding, dropping, deferring while a dialog is open, remembered folders and tooltips.

Right now the tests in this file talk straight to the main form. They read the list widget as form.lvFileList, queue paths through form.QueuePaths, trigger Form->actAddFile and Form->actAddFolder, and check form.actConvert. The same flat access runs through the other suites: the settings tests reach form.cbbFormatEx, form.edtOutputFolder and form.pnlPreviewPlay, and the queue tests read form.SelectedIndex and form.lblPreviewInfo. All of that sits on one class, TTvlMainForm, which is what I am splitting.

The plan is for the form to hold three parts: Queue for the file list, its actions, SelectedIndex and QueuePaths; Output for the format combo, output folder, actConvert, actFormatSetting and actOpenFolder; and Preview for the player panel, PlayState, the preview caption and the playback actions. Some things probably stay on the form itself, such as il1 and TvlConvert, since the other suites still reach them as form.il1 and Form->TvlConvert. I could leave forwarding members on the form so the tests keep compiling unchanged, but that would keep the form as wide as it is now and hide where each widget actually lives. It is better to point the tests at the owning part directly, so this file changes only in how it reaches things, never in what it asserts.

The edge cases are the behaviours that cross the new boundaries. A drop is delivered to the viewport of the queue list, so whatever accepts drag-enter and drop has to stay attached to that viewport after the list moves into the queue part. The test still expects the files to be queued only after the drop is over and one summary message to appear. QueuePaths has to keep deferring while a modal dialog is open: the test calls it from inside a running QMessageBox, expects a top-level item count of 0 at that moment, and 1 once the box closes. If the panel calls into the queue directly instead of going through that deferral, this breaks.

Cross-area effects matter too. After Add Files, the test expects actConvert on the output part to be enabled and the last added file to be selected. So the queue part must still notify whoever enables Convert. The queue tests also expect the preview caption to follow the selection, which means the queue has to tell the preview part. I still need to check how the form wires these signals. The remembered-folder test resets the form and expects the settings to be written when the window goes. Whatever holds the last-used folder for the add dialogs must still write it back through the form's settings on destruction, and read it on the next start.

Besides this file, the main-form, queue and saved-queue suites need the same pointing-through: Form->Queue->lvFileList, Form->Queue->actMoveUp, form.Preview->actPlay, and so on. They also need the headers for the new parts wherever a test touches their members. Any production code outside the form that referred to these members needs the same treatment, and that still needs a search.

For tests, I want no new assertions here. The existing ones should pass unchanged through the new paths, and that is the evidence that the split is a pure move. Together they cover deferred queueing, dropping onto the list viewport, the load summary messages, selection after adding, Convert being enabled, the starting folders of the dialogs across restarts, and full-path tooltips on cut-off names.